The module controller pulls in application-layer headers (app settings, the app front end, app text, and the jobs status-progress class), so the module layer cannot be built or tested apart from the app. It should depend only on a small shared base layer, keeping the existing behaviour.

Today CModuleController takes a CAppSettings& and a CStatusProgress& in its constructor and includes app/AppSettings.h, app/FrontEnd.h, app/Text.h and jobs/StatusProgress.h. That couples the module code, and through CVoiceProxy::UpdateBridge the link code too, to the app and jobs layers. I want the controller to see settings and progress only through narrower base-level interfaces, SettingsStore and ProgressSink. I also want FrontEnd and Text moved under base/ so module and link sources include only base headers. Keeping the concrete classes and just moving headers would still drag app details in, so interfaces are the cleaner cut.

The constructor changes only in its parameter types. The members and the Settings()/Owner() accessors change to the same types, so callers such as CProgramData must pass compatible objects. CPortProxy, FakeProxy and ProgressSection need matching updates. ModuleSession probably still needs app/AppSettings.h directly. Tests should confirm the fake proxy still builds, and that a controller can be made from plain base implementations.